The settings file stores the confirmation preferences, but it does not remember where the preview window was or which folder the last batch extraction went to. Each session starts over. The preview window's position and size, and the last extraction folder, should be read from and written to the settings file. Defaults must be sensible when a key is missing or the file cannot be read, and nothing may be written when the file is read-only. Users then get their layout and folder back.

The settings code reads and writes the [Preferences] confirmation values through an IniFile obtained from SettingsFile(). WriteConfirmPrefs returns false on a failed write and leaves a read-only file untouched. Nothing handles a [Preview] or [Extract] section, so the preview window's place and the last extraction folder are lost. I'll add a small WindowPlace struct with Top, Left, Width and Height, plus read and write functions for it and for the extraction folder, following the same pattern.

The defaults are the subtle part. A missing Top or Left keeps the window's current value, which is why the reader takes the current place. A missing Width or Height gives 290 by 295. If reading throws IniReadError, the whole place falls back to 20, 20, 290, 295 rather than being partly filled. The folder defaults to AppDir both when the key is missing and when the read fails. The writers check ReadOnly() first and skip the write in that case, matching the existing behaviour of leaving read-only files alone. I'll have them return void, because their callers probably have nothing useful to do on failure.

The tests should check a full round trip: defaults first, with Top and Left taken from the current place and the folder equal to the temp app dir, then the written values read back. A settings path that is actually a directory should produce the fallback place and AppDir. The existing read-only test should also call both new writers and then confirm the file's bytes are unchanged.